The tessaro-cli command line is awkward to script and unclear when it fails. Outputs cannot go to standard output with "-". Saving onto a symlink or a device such as /dev/null should write into the target, and a folder should be refused with a clear reason. "--opt=value" should work like "--opt value". A command whose output extension it cannot produce should be wrong usage. Missing game data, unreadable inputs and incomplete maps should give one prefixed line saying why, and validate should report an incomplete map. The CLI tests need to pin this down.

Today each command that produces a file writes it by path. The PNG path is the clearest case: WritePng encodes into memory and then hands the bytes to WriteFileReplacing, so a rendered picture can only land in a named file. There is no way to send it to standard output, and how that writer treats a symlink, a device or a fifo is decided by its replace step rather than by what the user pointed at. Errors are also uneven. The incomplete-export refusal prints the editor's bare sentence with no program prefix, and a failed read probably gives no reason beyond the path.

I want one place that writes a command's output. I'll split PNG encoding from writing, so that EncodePng returns the bytes or an empty vector, and add WriteOutput, which sends the bytes to standard output for "-" and otherwise through the replacing writer, returning the exit status and printing the reason. I prefer this to teaching each command about "-" separately, because compress, new, convert, render and town-picture would each grow their own copy of the same branch. The writer itself learns to write through a link into its target, to write into character devices and fifos instead of replacing them, and to refuse folders with the reason "is a folder". ReadWholeFile likewise reports a reason: folder, over the limit, or the system's message.

Output kind should be checked before anything is loaded. CheckOutput turns an output whose extension the command cannot produce into wrong usage. That covers new to a.txt, convert to a name with no extension, render to a.jpg, and town-picture to a.bmp, so no game data is read and no partial work is done. Options given as "--towns=40", "--seed=7" or "--data=DIR" must parse like their two-word forms, while "--random=1" stays wrong usage because that flag takes no value.

There are several edge cases. A link to a folder has to be refused rather than followed into the folder and replaced. /dev/null must still be a character device afterwards. A map written to "-" must be byte for byte the same as the .tsd written to disk, and with "-" nothing should appear on standard error. The size limit on reads is 1048576 bytes, so a file one byte over must be refused with the limit named in the message. When the data directory is empty, the commands that need game data (new, with or without --random, convert, render and town-picture) must fail with exactly one line. That line starts with "tessaro-cli: no game data in" and the folder, and it points to "use --data DIR". Compress and info must still work in that case.

Outside the CLI, the skin tool gets the same output handling for "-" and links, the same extension checks, and clearer messages for a skin the lobby would refuse. The SafeFile tests cover links, /dev/null, fifos through a reader thread, folders reached through a link, and the read reasons. Validate on an incomplete map keeps status 0 but prints "export: not complete, towns still to place".

In the CLI tests I'll extend the wrong-usage table and switch the seed round trip to the "=" forms. I'll also update the incomplete-export message to carry the "tessaro-cli: " prefix and add the validate line. New tests cover output to standard output, links and devices, the folder refusal with its full path, the missing-data case including a count of newlines to pin the single line, and the three read failures with their exact messages. Counting newlines needs std::count, so the test file includes algorithm.